The gait planner's constructor checks only some of its settings. Others, such as `horizon_s`, `knot_dt_s`, `swing_apex_m`, the ramp limits and the gap limits, are accepted even when they are zero, negative, NaN or infinite. A zero horizon, or a knot step far smaller than the horizon, can make a plan divide by zero or allocate a huge knot table. The existing messages also print values with `std::to_string`, which pads them with trailing zeros. Every setting should be checked against the range the planner works in, and the error should name the setting and show its value cleanly.

Right now the `GaitPlanner` constructor validates settings with two local lambdas, `requirePositive` and `requireNonNegative`, plus hand-written range checks for `swing_travel_fraction`, `foothold_reach_fraction` and `support_sway_gain`. Each check is written as `!(value > 0.0)` or similar, so NaN is caught but positive infinity is not. Many fields are never checked at all: `horizon_s`, `knot_dt_s`, `swing_apex_m`, `raibert_gain`, `centripetal_gain`, `stand_before_gait_s`, `command_ramp_s`, both ramp accelerations, `pose_tracking_rate`, the position and yaw gap limits, `ground_attitude_fraction`, and the swing-apex roughness terms. The error text comes from `std::to_string`, which prints six fixed decimals, so -0.1 appears as "-0.100000". That reads poorly and makes a test on the message awkward.

The riskiest gaps are the settings a plan divides by or uses to size its tables. If `horizon_s` is 0 or infinite, or `knot_dt_s` is tiny compared with it, the knot count goes to zero, becomes infinite, or grows without bound. Each plan allocates its knots, so a mistyped step could exhaust memory. I want a bound on `horizon_s / knot_dt_s` that reports the derived quantity by name. A limit of 10000 knots is generous.

Adding more copies of the lambda pattern would keep the repetition and still miss infinity. Instead I'll use one file-local helper that takes the value, the name, a lower bound, whether that bound is open, and an optional upper bound that defaults to infinity. A value passes only if it is finite, above the lower bound (strictly when the bound is open), and no greater than the upper bound. The message comes from an `ostringstream`: "in (low, high]" or "in [low, high]" when there is an upper bound, otherwise "positive" or "at least 0", followed by ", got " and the value. Stream formatting prints 0.1 as 0.1 and 1.5 as 1.5, so I need `<sstream>`. A separate function lists every field in one place, and the constructor calls it where the old block was.

Order matters. `horizon_s` is checked first, so an infinite or zero horizon is named before `knot_dt_s`, which uses the horizon as its upper bound. Once both pass, the knot ratio is at least 1, and only its upper end can fail. Fractions like `ground_attitude_fraction` and `support_sway_gain` allow 0 through 1 inclusive. `swing_travel_fraction` and `foothold_reach_fraction` exclude 0, as they do today. Each range should be confirmed against how the planner uses that field. In particular, gains and ramp limits at 0 should probably stay allowed, since 0 may mean "off".

The test should move from `EXPECT_THROW` to checking the message text. It catches `std::invalid_argument` and matches substrings with `HasSubstr`, so the test file needs gmock, `<limits>` and `<string>`. It should pin the exact wording for a bounded open range ("swing_travel_fraction must be in (0, 1], got 0" and "got 1.5"), a positive field ("max_stance_stride_m must be positive, got -0.1"), a non-negative one ("velocity_carry_time_s must be at least 0, got -0.1") and a closed range ("support_sway_gain must be in [0, 1], got 1.5"). For NaN inputs, matching the field name is enough.

The test should also cover the newly checked fields: `horizon_s` at 0 and at infinity, a `knot_dt_s` larger than the horizon, and a knot ratio over the limit. An acceptance case, such as `swing_travel_fraction = 1.0`, plus the default settings, should confirm that valid values still construct.